The debug output can end up in the wrong text. A frame queues it for the editor, but if the user switches to another text before it arrives, that text's contents get overwritten. Debug output should only land while the debug text is the one shown. It should also reach the editor byte for byte, not go through a Latin-1 QString conversion, so that stored text matches what was written.

Right now `setEditorText` turns the bytes into a QString with `fromLatin1` and queues a lambda on the GUI thread. That lambda calls `setPlainText` on whatever `QPlainTextEdit` is registered. It never checks which text kind is current when it runs, so a switch that happens between queueing and delivery lets the debug output overwrite the newly shown text. The fix is to check `state().currentKind != KIND_DEBUG` inside the queued lambda, not at queue time. Only at delivery do we know what the editor is actually holding.

The editor is becoming an `EditorControl` that takes and returns raw bytes through `showBytes` and `storedBytes`, so I'm dropping the Latin-1 conversion and capturing the std::string itself. The header's forward declaration, `registerEditor`, and the `QPointer` member all change type along with it. `MainWindow` needs to construct the new control. The `QPointer` plus mutex read stays as is, so a destroyed editor is still skipped. A test should post debug output, switch the kind before the event loop runs, and check that the other text comes through unchanged.